When a new data sheet is saved, the file is built in a temporary folder under the system temp location and then copied into the save folder. The copy is a second full write of a finished file. It can fail, or be left half-done, on another volume or a full disk, and for a moment a partial file sits at the target name. New sheets should appear at their destination only when complete and in one step. A failed save should leave nothing behind in the save folder, including a stray engine journal.

Today `placeFile` handles a new sheet by creating a `QTemporaryDir` under `QDir::tempPath()` with a "dsnew-XXXXXX" pattern. It sets `workingPath` to a file inside it and copies the template there. `writeSheet` then fills that working file: through `RunImport` on the normal path, or directly on the link-sheet path. Once that is done, it calls `FileOps::copyFileSafely(workingPath, targetPath)`, sets `targetMade`, and deletes the working file. The temp folder can sit on a different volume from the save folder, so the finished sheet is written twice. During that second copy, whatever is at `targetPath` is incomplete. That is the window I want to close.

I plan to build the working file next to the target under a hidden name from `FileOps::siblingTempPath(run.targetPath)`. When it is done, `FileOps::replaceFile(workingPath, targetPath)` moves it into place. Because both paths are in the same folder, this should be a rename rather than a copy, so the target goes from absent, or the old file, to the whole new file with no partial state in between. The engine already synced each commit on the working file, so the rename only has to make it visible. I considered keeping the temp folder and renaming across it, but a cross-volume rename falls back to copying, so that gives no benefit. I also keep the property the temp folder gave us: the hidden name is ours, so nothing belonging to anyone else gets overwritten or removed. I still need to check that `siblingTempPath` really produces a unique name that cannot collide, and that `replaceFile` replaces an existing target atomically on every platform we ship. The `targetPreExisted` case depends on it.

Once the rename happens, the working file no longer exists, so both `DeleteFileIfExists(workingPath)` calls after the copy go away. `undoFiles` also changes. If `targetMade` is true, the working file has become the target and deleting it again is meaningless. The existing branch already removes the target when it did not pre-exist. If `targetMade` is false, the working file is still in the save folder, not a disposable temp directory. The engine may also have left a "-journal" file beside it, which the temp directory used to clean up for free. So in that case I delete both the working path and the working path plus "-journal". The `tempFolder` member and the `QDir`/`QTemporaryDir` includes are no longer needed. The comment on `targetMade` should say "renamed into place".

I also need to handle the edge cases. A failure inside `copyFileSafely` in `placeFile` leaves `workingPath` set and `targetMade` false, so undo removes any partial working file. The same applies to a failure in `RunImport`. If `replaceFile` itself throws, `targetMade` stays false and the working file is cleaned up. Whether the engine might also leave "-wal" or "-shm" files probably depends on its journal mode, and I should check that. The link-sheet comment about never copying a file onto itself still holds, since the move on that path only runs for new sheets with a distinct working file.

Tests should check several things. After saving a new sheet, the target exists with the expected record, and the save folder holds no hidden working file or "-journal" file. When the import fails, the save folder is left with neither the target nor any working or journal file. When the target already existed, it is replaced, and the undo path does not delete it.